In the result sheet, pressing Return does not reliably confirm the result. Whichever push button has focus, such as cancel, label software or save image, can be triggered instead of OK. Return should always acknowledge the result with OK, so that a keyboard user never cancels or saves by accident.

ResultSheet::build creates several QPushButtons: verifyCancelButton, ASLabelSoftwareButton, ASSaveImageButton (hidden at first) and ASOkButton. None of them gets any default-button setting. In a dialog, a push button with autoDefault set, which Qt probably enables by default for buttons inside a QDialog, becomes the default while it holds focus. So Return activates whatever button the user last tabbed to or clicked, not OK. My fix is to turn autoDefault off on the three non-OK buttons and mark ASOkButton as the explicit default. Making only OK the default would not be enough, because a focused autoDefault button still takes over. Turning autoDefault off on every button would not be enough either, because then nothing answers Return.

Edge cases: ASSaveImageButton is hidden at first but may be shown later, so it must be covered too, and setting the flag at build time handles that. If the sheet is not hosted in a QDialog, Return handling may differ, and that still needs a check. A test should focus each of the other buttons in turn, send Return, and confirm that only ASOkButton's clicked signal fires.